On the drug-destroy screen the two grids do not share the page height well. The destroy history should get the larger part, but the candidate drug list must still show a few whole rows. This matters most on small screens, where one grid can squeeze the other.

Right now DBGrid1, the candidate list with its cabinet and stock columns and the search field edt_DrugNo, goes into pageLay with a stretch of 1. DBGrid2, the history, gets whatever stretch it was added with earlier in the constructor, so I need to check that line. The space each grid gets comes from those two numbers, within the grids' minimum and maximum heights. I want a fixed proportion instead: history 3, candidates 2. That way the history is clearly larger, and the candidates keep about two fifths of the height, which should still leave room for at least three rows.

I set DBGrid2's factor after it is added, using setStretchFactor on pageLay, rather than reorder the widgets. That call only has an effect if DBGrid2 is a direct child of pageLay, so I need to confirm it is. If it sits in a nested layout or group, the call does nothing. DBGrid1 keeps its place in the layout and only its stretch changes. If an earlier minimum height on either grid turns out to fight with the 3:2 split, I should look at it. A test should pin down that on a small window the candidate grid still shows at least three rows and the history grid is taller.